The form designer's edit toolbar has a "zorder" button that does nothing useful yet. Users need a tool window where they can list the controls of the page they are looking at, reorder them, and reflect the new stacking onto the canvas. The order should mark the panel modified. The options dialog and the new order tool should both count as changes the undo history cannot take back, so undoing other steps never wrongly clears the modified flag. Both should go through the designer's shared change service.

Today the toolbar dispatcher in BuildToolbars handles a few keys itself and otherwise looks in m_editHandlers, so "zorder" has no handler. ShowSettingDialog builds frmSetting on its own. That dialog calls ApplyPanelOptions directly, outside both clsDesignChanges and the history. If the user undoes back to a saved step after an OK, the history could consider the panel clean even though the options changed. So I route frmSetting through clsDesignChanges::SetPanelOptions, handing it the window's m_objDesignChanges. I wrap the whole modal showing in m_objHistory->RunOutside, so the history treats it as an irreversible change. Real undo steps for options can come later. ApplyPanelOptionsToWindow still runs afterwards, as before.

The z-order window is modeless, so I keep one instance in a QPointer, m_frmZOrder. If the user closes it, the pointer goes null and the next click recreates it. Otherwise each click just retargets it with SetPage(ShownCanvas()) and shows it. The restacking belongs in clsDesignChanges::ApplyControlOrder. With no canvas shown, that only marks the panel modified. On the Reflected signal I call MarkOutsideChange, for the same reason as the options OK. Then I refresh the selection handles, but only on the canvas the dialog actually lists. The user may have switched pages since opening it, so I scan m_uctlPage1 for positive keys whose page equals the dialog's Page() and call ShowHandles(false, key). I also guard against the dialog having gone away.

The header needs the forward declaration, the new method and the member. The existing setting tests must construct a clsDesignChanges to pass in. A test should check that OK marks the panel modified even when nothing differs. It should also check that after a reflect, undoing earlier steps leaves the modified flag set.